The surface transformation codes (none, logarithm, square root, occurrence) appear as bare numbers in several routines: the surface coefficient reader, the surface selection dialogue and probably others. Each routine keeps its own idea of which codes are legal and which can be back-transformed, so the rules can drift apart. Several source files also carry their own identical one-line helper for raising a fatal error. I want one shared definition of the transformation codes and one place that says which codes can be back-transformed, used everywhere. Program behaviour and every message must stay exactly as they are.

In this file, `selsur` handles `dtrans` with literals. `back` starts at 0. The transformation question is asked only when `dtrans > 0`. After an answer of 1, the value is accepted for back-transformation only if `dtrans` is 1, 2 or 5. The surface reader does the same in its own way. It rewrites a version-1 file's `dtrans == 1` to 2, and it rejects codes below 0 or above 5. Both places hold the same facts, that 1 is the logarithm, 2 the square root and 5 occurrence, but nothing ties them together. The comment in `selsur` about codes 3 and 4 is the only hint at why those two are special.

I will give the codes names in a small engine header: `kNoTransform`, `kLogTransform`, `kSqrtTransform` and `kOccurrenceTransform`. Next to them goes a predicate, `known_transform`, for the set that has a back-transformation. `selsur` then asks that predicate instead of listing 1, 2 and 5 itself. The reader's range check and its version-1 remap use the names. I considered a plain enum class, but `dtrans` is read from the file as an int and gets compared and range-checked as one, so int constants avoid casts everywhere. The predicate must accept exactly the codes the old test accepted. Otherwise a surface that can be back-transformed today would become a fatal error, or the other way round. The no-transform code only has to be excluded in effect. `selsur` only reaches the predicate when `dtrans` is above `kNoTransform`, so whether the predicate counts 0 makes no difference there. It is still cleaner for it to return false for 0.

While I am in these files, the anonymous-namespace `fail` wrapper goes too. It does nothing but `throw recio::Fatal(message)`, and copies of it sit in this file, the reader, the knot-insertion program and the parameter-file reader. Throwing `recio::Fatal` directly is just as short. It also leaves the `[[noreturn]]` path plain to the compiler at each site, and it removes four copies of the same function. I could instead promote one `fail` into the recio header. But that adds a second name for the same thing, and callers elsewhere probably already throw `Fatal` directly, so I will use the throw at every site.

The message strings must not change, and that includes their spelling faults: "ILLEGAL SUFACE NUMBER" in `selsur` and "ERPOR READING SURFACE NUMBERS" in the reader. Users or scripts may match on them. The expression in the knot reader's `switch` case now throws inside the case. That is fine, because the old `fail` never returned either, so there is still no fall-through into `ok`.

Anything else that spells transformation codes as numbers needs a look. The transform engine and the printing of `dtrans_line` in the reader should probably use the names too. Files that drop `fail` must still include the recio error header, and the ones that now use the codes need the new header.

Tests should pin down several points. In `selsur`, `dtrans` 0 asks no question and leaves `back` at no-transform. Codes 1, 2 and 5 with answer 1 give `back == dtrans`. Answer 0 gives no-transform. Codes 3 and 4 with answer 1 throw "SELSUR - SURFACE VALUES CANNOT BE BACK-TRANSFORMED". An answer other than 0 or 1 throws "SELSUR - ILLEGAL OPTION". In the reader, a version-1 file with code 1 becomes the square root, and codes −1 and 6 are rejected. Each fatal path should be checked to raise `recio::Fatal` with its exact text.